The kill benchmark cannot compare within a single run. Asking for "crowd" puts 5,000 idle processes on the host before the shape rows, so it prints only crowded numbers and there is no uncrowded baseline beside them. Setting BENCH_DAEMON replaces this build's daemon in the start table, so comparing against another build needs two runs taken at different times and under different load. I want "crowd" to print the shapes both without and with the crowd, and BENCH_DAEMON to add that daemon's start table after this build's. The usage comment should describe both behaviours.

Today main creates the crowd right after the load line, if crowded and not start_only, and only then loops over shapes and the sizes 10, 100 and 500. Every row is therefore measured on a crowded host. The crowd is ended after the cgroup directory is removed. On the harness side, bench_start_during_kill reads BENCH_DAEMON itself and passes it to daemon_process as the program, so the environment variable swaps out this build's daemon rather than adding a second one. The numbers I care about are differences: crowded against uncrowded, and one daemon build against another. Getting either now takes two separate invocations, and the machine's state can drift between them.

For the shapes I am moving the row loop out of main into a function, print_rows. It takes the shape list, the run count and the cgroup base, plus a pointer to the serial counter. The serial has to keep counting across both passes. kill_once receives a fresh value each time, and starting over at zero for the crowded pass could reuse whatever that serial names. Passing it by pointer keeps the numbering unique without turning it into a global.

main calls print_rows once on the plain host. When crowded is set and start_only is not, it then makes the crowd, prints "the same with %zu other idle processes on the host:", calls print_rows again and ends the crowd right away. The column header is printed once and the footer comes after both passes, so the two blocks line up under one header. Ending the crowd at that point, before the cgroup is removed and before any harness table, keeps the daemon tables on an uncrowded host. That matches today, when the crowd is also gone before the harness part starts. The rotation inside each cell that decides which mode goes first stays the same. The cgroup-mode skip when no writable cgroup v2 mount exists is also unchanged.

I could have added a second flag that chooses crowded or plain. Printing both from one "crowd" request is what makes the comparison worthwhile, though, and it costs only twice the shape time. The usage comment changes to "crowd repeats the shapes", and BENCH_DAEMON now gives "the daemon tables for that build as well".

For the daemon, bench_start_during_kill takes the program as an argument, where an empty string means this build. Its heading names the daemon: "this build", or the path. main builds a list that holds an empty string and, when BENCH_DAEMON is set, that path, then runs the start table once for each entry. The failure message stays the same for both entries, so when one fails the stderr line alone will not say which daemon. The heading is printed only once the daemon is ready, so it does not appear before such a failure to make that clear. The platform table still runs only on this build, and I am leaving it that way. The comment about BENCH_DAEMON inside the harness goes away because the harness no longer reads the variable. Any other caller of bench_start_during_kill would need the new argument, so that is worth a look.

To check the result: with "crowd", two sets of shape rows should come out with a single header, the crowded set below the new line, and the second set should start numbering serials where the first stopped. Without "crowd" or with "start", nothing changes and no crowd is created. With BENCH_DAEMON set, two start tables should appear, first labelled "this build" and then the given path. Without it, exactly one start table should appear.